The message-box plumbing (the message handler, icon, button and result types) lives with the shell. Yet the warehouse, maps, run and reports modules all depend on it, and so do their tests. Settings, the data root, the app context and page margins have the same problem. Widget code is also mixed in with the non-UI code of each module. The shared services should move out of the shell so that modules stop depending on the main-window layer, and each module's dialogs and windows should sit apart from its logic. The stock-check tests must keep building and passing after the move.

The stock tests currently include "shell/Messages.h" and spell everything in the shell namespace. That covers the Shown recorder's handler, the check that the shortage report arrives as a single Warning message when there is no dialog, and the check that bad input in the minimum-stock dialog raises a message. They also include "warehouse/MinimumStockDialogs.h" and "warehouse/StockCheckDialog.h" as siblings of the logic headers MinimumStock.h and StockCheck.h. None of these tests needs the shell itself. They only need the message interception, and they reach it through the shell because that is where it lives.

The underlying need is layering. Messages, Settings, DataRoot, AppContext and page margins are plain services that every module uses. Keeping them under shell makes the module libraries and their tests depend upward on the layer that owns MainWindow. I am moving them into common under the common namespace. I am also splitting each module's widgets into a ui subfolder, so warehouse's dialogs go to warehouse/ui, and likewise for maps, parts, reports and run. I considered leaving thin forwarding headers in shell, but that would keep the dependency alive under another name. A clean rename is better, even though every user has to be touched. MainWindow stays in shell and keeps its namespace.

In this file the work is mechanical. Switch the include to "common/Messages.h". Point the two dialog includes at warehouse/ui. Rename shell::ScopedMessageHandler, MsgIcon, MsgButtons and MsgResult to their common:: forms in the fixture struct and in the two inline handlers. The include block should stay alphabetically sorted. Other files need the same treatment: the accept-result test, the first-start/statistics test, the layout-options test and the map-print test. TempDir also moves from common to support, since it is test-only and should not share a home with the runtime common.

The test bodies should not change. Whether they still compile and pass is the real check on the move. The Warning icon assertion and the single-message count in WithoutADialogTheReportGoesThroughTheMessageBoxes need to hold exactly as before. So does the behaviour where a rejected setData shows a message, and where the handler is unregistered when its scope ends. If any of these break, the move changed behaviour rather than location.